Distant models are slow to draw for what they put on screen. A ship far away covers a few pixels or none, yet every one of its faces is still lit, shaded and handed to the rasteriser, and most of those faces are smaller than a pixel and produce nothing. Scenes with many far objects pay the full per-face cost regardless. Drawing such models should cost roughly what they contribute. The picture must stay identical, the triangle-view colouring must not shift, and the drawn-triangle statistics must report the same counts as today.

Today `draw_model` handles every model the same way. It marks front faces by testing each face normal against the eye, transforms the used vertices, and then walks all faces. For each front face whose outcodes do not share a bit, it computes a colour (through `face_colour` unless the mode is `SHADE_TRIANGLES`), counts it in `g_render_stats.tris_drawn`, and rasterises it either directly or through `raster_clipped`. For a model a few hundred units away, almost all of that work yields no pixels. The vertices land on the same pixel, or the tiny triangle winds the wrong way after rounding, and the lighting for each face is computed and then discarded.

I plan two levels of shortcut. The coarse one skips the whole model. If the bounding sphere is in front of the near plane and spans fewer than 4 pixels (`view_sphere_tiny`), I build an axis-aligned box around the level's vertices. I then ask `view_box_on_one_line` whether every point of it projects onto a single pixel row or column, fully inside the frustum, on both vertex paths. If it does, every face has zero area and nothing can be drawn, so I return before transforming anything. The box must enclose every vertex in whole units, so the centre is floored with an arithmetic shift of the 64-bit sum and the half size is taken as hi minus that centre. That rounds it up. A level with no vertices gets no box and takes the normal path. The fine shortcut works per face. When all three corners are projected, I skip the face if `screen_cross` of the screen corners is zero or negative, since the rasteriser would draw nothing for it anyway.

I keep the statistics. Under the coarse shortcut, the box test implies every vertex would get outcode 0, so every front face would have reached the `tris_drawn` increment. I count front faces with the same front test, moved into `face_front` so both paths agree exactly. In the per-face skip, the increment still comes before the cross test. I also leave the timing block after the early return, so the timers only see models that are actually rasterised. That is probably what I want, but it needs a look.

Colour is now computed only when a face will really be rasterised, in both the direct and the clipped branch. I considered keeping the colour computation at the top and only adding the cross test, but then the lighting cost, which is the point of the exercise, remains. The triangle-view shade is tricky. It advances by 7 around the ramp for every face in file order, back faces and culled faces included, so it has to keep advancing even for faces I skip. I move that step into `next_triangle_shade`, which keeps the old behaviour of yielding 0 when `ramp_length` is not positive. I call it only in triangle view, because no other mode reads `k`.

A side effect worth checking is that `face_colour` is no longer called for culled faces. That matters only if it has side effects, and it appears to be a pure function of its arguments. The new `model_box` type and the projection helpers live with the frustum code, and the tests there sweep flat boxes across pixel edges in 1/64-pixel steps on both vertex paths.

The draw-level tests I want should render scenes containing distant and near models and compare the frames and depth buffers with the current output byte for byte, in every shading mode. Triangle view in particular must keep its per-face colours when back faces precede front ones. The tests should also assert that `tris_drawn` and `tris_clipped` are unchanged. Finally, I want a model that sits just past the 4-pixel limit, or straddles a pixel edge, so that the refusal path gets exercised as well.